When a reading runs, the birth-details form hides and a frame takes over. The hidden form still holds its native window and backing store, an image of the whole window of roughly 1 MiB, for as long as the frame stays up. That memory should be given back while the form is hidden and made again when the user presses Back. Coming back must look like nothing happened. Every entry must be as it was, including text fields, combo boxes, check boxes and radio buttons. Focus must return to the field that had it, and the form must still respond to the keyboard.

Today RunReading checks the entries, calls form_->hide(), drops any old frame and builds a new MdiFrame. Hiding a widget does not free its platform window or its backing store, so the form's image stays in memory next to the frame's own. I want the form's native window released while it is hidden. Only QWidget::destroy() frees the backing store; QWindow::destroy() leaves it in place. QWidget::destroy() is protected, but a small struct derived from QWidget can name it to form a member pointer and then call it on the form. show() in Back should create the native window again.

I can't call destroy directly inside RunReading. The request may come from an event that the form's own native window is still delivering, such as the cmdRashi click, and tearing that window down mid-delivery is risky. So I queue the release with QMetaObject::invokeMethod on the form using a QueuedConnection. The call is queued before the frame paints its first picture, so the two backing stores should never exist at the same time. There is an edge case where Back runs before the queued call fires. The lambda checks isHidden() first, and in that case it leaves the window alone. Because the queued call is tied to the form object, it should also be dropped if the form is deleted first. The comment on RunReading in the header should say that the window is released and that Back makes it again.

The test needs two rows, Back after the release and Back before it. It enters a birth, checks chkDST and optLong1, and focuses txtMCity. It records every line edit, combo box and checkable button as a name=value pair, then runs the reading. In the first row it processes events and checks that windowHandle() is null and WA_WState_Created is cleared. After Back, the form must be visible and have a window handle again. Its state must equal the recorded state, and focus must be back on the city field. Finally, cboYear must still hold 150 entries and respond to Key_Down by moving to 1985.